The sources in this part of the project have drifted from the house formatting style. Namespace-closing comments use two spaces before "//", access specifiers sit flush left, and long calls wrap at a different width. The code should be reformatted to match the project's formatter settings so that future diffs carry no style noise. Behavior must not change.

This is formatting only. In the path utilities source, the closing comments for the anonymous namespace and for ZtRobotUtils use two spaces before the "//". The FormatPath call in MakeValidFile also wraps after "month" instead of after "year", and its trailing comment on "break" is spaced the same two-space way. The header, the tests and probably other files show the same signs of an older formatter configuration: two spaces before trailing comments, a different column limit, and packed initializer rows. That is why the test's Case table and the MakeValidFile declaration get rewrapped as well. I will run the configured formatter over the touched files rather than hand-editing, so that everything comes out consistent. Any other files it rewrites still need a look.

I must not change the tokens. The format string, the argument order and the "break" conditions in MakeValidFile must stay exactly as they are. The existing tests should pass unchanged, since no logic moves. A clean rebuild is the meaningful check.